The quipc command-line tool only parses source text. "run" translates one file and spawns it on a manager that stands alone. That manager is not tied to any database, so scripts that look up managers by name, or that spawn other scripts, cannot behave as they do in the engine. There is also no way to turn a script into its binary value form ahead of time. "show" cannot print a binary value file either. I want three things. "run" should behave like the engine. A new "compile" command should write binary versions of one or more scripts. "show" should accept either a source file or a value file.

Today run() calls translateFile, builds a quip::ScriptManager named "framework" from a symbol alone, spawns the code, and calls update(20, 1.0f / 30) until nothing remains. That manager belongs to no registry. The spawn builtins, which are becoming real in this round, find the caller's manager through interpreter->scriptManager(). spawnRemote then goes through that manager's registry() to find another one by name. A manager outside any registry makes spawnRemote fail with "no script manager named …", so a test script cannot exercise the real paths.

So run() needs to set up what the engine sets up. I'll create a Database named "quipc" rooted at ".", register it, and make it current. Then I'll construct the manager against database->scriptManagers(). I'll load the code with quip::loadScript rather than translateFile, which is the same entry the read builtin uses, so a precompiled file should probably load the same way. An empty array means failure and gives status 1. The manager has to be destroyed before Database::releaseRegistry() runs, so I put it in an inner scope. The stdout flush stays where it is, and I return status at the end instead of returning early, so the release always happens. I don't build a throwaway registry just for quipc, because the database is how the engine's scripts find their manager, and that is the behaviour I want to reproduce.

compile takes every remaining argument. For each path it translates the source and writes quip::Token(code, false) through a Serializer to path + ".bin". It stops with 1 at the first failure, and files already written stay on disk. main now reads argv[2] inside each branch, because compile takes a count and a pointer instead of one path. For show, I tell a value file apart by its first two bytes: a '!' (0x21) followed by a byte below 0x20, which source text never has there. A file shorter than two bytes, or one that won't open, is treated as source. I still need to check that readValueFile reports failure sensibly, since show currently prints whatever token it gets back.

Tests should cover several cases. Compile then show on the .bin should print the same line as show on the source. show on an empty file and on a one-byte file should both take the source path. run on a file that fails to parse should exit 1 and still release the database. A script that calls spawnRemote with "framework" should succeed under run. No second manager is created here yet, so only that one is reachable.